When I change the audio output device or buffer settings while output is running, MIDI timing and the transport drift or jump, because the new device starts counting frames from zero and nothing else notices. Applying output settings on a running stream should keep MIDI timing and transport aligned with the new device.

Right now ApplyStreams restarts the output stream itself only when the selected device differs from outStream_->Device() and the stream is active. It does this through outStream_->Stop() and Start() directly. A change to buffer count or size on a running stream just calls SetBuffers with no restart at all. After a direct restart the fresh device counts its frames from 0, but whatever drives MIDI timing and the transport is never told. They keep counting from the old position and fall out of step.

I'll compute one "changes" flag covering buffer count, buffer size and a real device change. When that flag is set and the stream is active, I'll stop and start through engine_.StopAudioOut() and engine_.StartAudioOut() rather than touching the stream directly. The engine can then reset its timing along with the device. SetBuffers, SetDevice and SetOverdrive run between the stop and the start, so the restart picks up all of them. When nothing changes, or the stream is inactive, no restart happens. I still need to confirm that StopAudioOut and StartAudioOut act on outStream_ and reset the frame and transport counters. A test should change only the buffer size on a running output and check that MIDI and transport time restart from the new device's frame 0. It should also check that re-applying identical settings causes no restart.